The store can only exchange text with SQLite as UTF-16. The engine keeps text as UTF-8, so every bind and every column read goes through a conversion. Callers that already hold UTF-8, or want it, pay for two conversions they do not need. They should be able to bind and read text as UTF-8 directly.

Today SqliteStatement::bindText hands a QStringView to SQLite without a copy. columnText returns sqlite3_column_text16, which makes the engine convert its UTF-8 storage to UTF-16. Elsewhere in the project, Query's row reader and writer and the GB18030 decoder are growing UTF-8 paths, and they need a statement-level counterpart. The fix is a pair of siblings to bindText and columnText. I will not convert through QString inside the existing functions, because that conversion is exactly the cost we want to avoid.

bindUtf8 uses sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8, so the same lifetime rule as bindText applies: the caller's bytes must stay valid and unchanged until the statement is reset. A null view has a null data pointer, and SQLite would bind that as NULL, so I pass "" to keep an empty text empty. columnUtf8 reinterprets sqlite3_column_text and takes its length from sqlite3_column_bytes. The view is valid only until the next step or reset. Tests should pin down that UTF-8 bound and read back round-trips byte for byte, including non-ASCII text, and that an empty view stores an empty string, not NULL.